The hostile-input benchmark accepts bad command-line arguments without complaint and then measures something other than what was asked. A `--runs` value like "abc" or "-3" quietly becomes one run. A `--base` of "0,5" or "abc" reads as 0. A misspelled `--class` name is taken as given, so the run probably measures no class at all. The tool should refuse any argument it cannot take exactly as written and print its usage. The other benchmark tools should read numbers the same strict way, so a typo never yields misleading figures.

Today the option loop in main reads `--runs` with `std::atoi` and clamps the result with `std::max(1, ...)`. Garbage, a sign, or a trailing suffix all collapse silently to some count. `--base` goes through `std::atof`, so "abc" becomes 0.0 and "2x" becomes 2. `--class` stores whatever follows it in `only` without checking it against `classes`. The usage message exists only inline in the final else branch. The result is that a mistyped invocation still prints a table, and that table is wrong.

The shared bench documents header is about to gain two strict readers: `readPositiveNumber`, which wants a whole, finite number above 0, and `readCount`, which wants plain digits with a value of at least 1. Other tools use them too, so I include that header here rather than hand-rolling strtod/strtol checks a second time. `--base` goes through `readPositiveNumber`. `--runs` goes through `readCount` into a `long`, and I add an upper bound of 1000000 before narrowing to `int` for `settings.rounds`, so a huge value can't overflow the cast. For `--class` I add a small `isClassName` helper that walks `classes` and compares names with `strcmp`. It mirrors the name check the document benchmark is getting for `--only`. Because there are now several rejection points, I pull the message out into a `usage(program)` helper that prints the same text and returns 2, and each failure path returns it.

Some edge cases to keep in mind. `readCount` refuses "0", leading blanks, signs, "1e7" and "10M", so `--runs 0` now fails where it used to become 1. That is intentional, because asking for zero runs is a mistake. `--base` now refuses 0 and negatives, as well as inf and nan. A flag given without a following value still falls through to usage, as it does now; I hoist that check into `hasValue`. I also brace every branch so the longer bodies read cleanly.

A test should pin down several things. `--runs abc`, `--runs 0`, `--runs 1000001`, `--base 0,5`, `--base -1` and `--class nosuch` should each exit with status 2 and print usage. `--runs 1000000`, `--base 0.5` and a real class name should be accepted. It would also be worth checking `readCount` and `readPositiveNumber` directly with the examples given in their header comments.